When an anamorph has a mirror and its kind does not deflect, displaying it draws nothing. It also leaves the anamorph marked as calculated, even after the display has touched the camera. The next "Calculat" then skips recalculation and works from a mapping that is out of date. After such a display, the anamorph should be marked stale.

Today, when the anamorph has a mirror and an undeflecting kind, the display path returns without drawing. It also leaves ana->Calculated true. The test UndeflectedKindWithMirrorDrawsNothing checks exactly that: a blank canvas, Calculated still true, camera HalfHeight at 5, PixelSize unchanged, and the mirror's HitPoint still (9,9,9) because nothing was intersected. The trouble is that the camera counts as touched by this display, so the mapping no longer matches the camera. Because Calculated stays set, the next "Calculat" trusts that stale mapping.

I want to keep the draw-nothing behaviour and only clear Calculated in this branch. Doing the full deflection work here would draw or intersect when this kind should not. The display code therefore probably needs to reset the flag before it returns early. The test gets renamed and now expects Calculated to be false. The other assertions stay the same: blank canvas, HalfHeight 5, PixelSize unchanged, and the mirror not intersected. Together they confirm that only the staleness changes.